Copying pixels between surfaces of different formats is slow whenever the picture is not stored as 32-bit A8R8G8B8. Only that layout gets a fast whole-row copy. Every other plain format (X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) is converted one texel at a time, and the format is re-examined for each texel. Loading or copying textures in 16-bit and 24-bit formats should be as direct as 32-bit. The stored bytes and the values read back must stay exactly the same, and texels outside the copied rectangle must never be touched.

Today Picture::GetRow takes a memcpy shortcut only when store is D3DFMT_A8R8G8B8 and the format is not premultiplied. Everything else falls back to calling Get per texel. PutRow is similar. It memcpy's when store and format are both A8R8G8B8, and it premultiplies texel by texel into an A8R8G8B8 store for premultiplied formats. All other cases go through Put per texel, and Put probably dispatches on the format every time. That per-texel dispatch is the cost for every non-32-bit plain format.

The pixel-format code is gaining ReadRow and WriteRow, which take the format once and run a typed loop across n texels. I will make GetRow a single ReadRow over store, addressed with FormatUnitBytes(store) rather than a fixed 4, followed by Unpremultiply when the format is premultiplied. That one path also covers the old A8R8G8B8 memcpy case, because Read8888 is just a 4-byte load.

PutRow cannot simply hand everything to WriteRow. DXT1 and the premultiplied formats are kept in an A8R8G8B8 store but need per-texel treatment, which Put probably applies today. For DXT1, alpha collapses to one bit at the 128 threshold, and a transparent texel becomes 0, that is, black. The premultiplied formats go through Premultiply. Those cases keep an explicit loop that writes 4 bytes per texel, and every other format goes to WriteRow. Keeping ReadRow and WriteRow free of these picture-level rules leaves them reusable. D3DXLoadSurfaceFromMemory also switches its per-texel ReadPixel loop to ReadRow.

The test should cover each plain format and copy A8R8G8B8 into a rectangle that starts mid-row, on a surface pre-filled with 0xA5. Each texel inside the rectangle must equal WritePixel's coding of its source texel, and one known value should be pinned byte for byte. Bytes outside the rectangle must remain 0xA5.